The settings cache marks a free slot with an empty name, but nothing pins down that the empty file name never finds such a slot. discardSettingsFile also keeps its own slot walk. Lookup and discard should agree, and discard's not-cached result should be well defined.

Today discardSettingsFile clears the file and then walks settingsCache itself. It treats a free slot as ordering 1, compares occupied slots case-insensitively, frees the matching slot and returns 0. Otherwise it returns whatever the last slot gave. That walk duplicates findSettingsSlot. I want discard to call findSettingsSlot so the two cannot drift apart. When the file is not cached, discard will return compareNamesNoCase against slot 1's name. A free slot's empty name orders first, so that is usually -1. Only the empty file name can compare equal to a free slot, and it maps to 1.

This relies on findSettingsSlot never matching a free slot for "". I still need to confirm how it checks that. The test pins it down two ways: lookup of "" gives nullptr with both slots free, and again after one file is cached while slot 0 stays free. The writer test now expects -1 for an uncached file and 1 for "". After a second file is cached it also checks 1 and -1 for names on either side of it, and that the cached file stays findable.